The printed summary page leaves out the result of the out-of-sample check, even when that check was run on exactly the six funds the page shows. Whoever reads the printout should see the check's sentence and chart beside the other figures. A check run on other funds must never appear there.

SummaryPage holds what the printed summary draws: the fund table, a note explaining missing figures, the figure tables, an optional ChartSeries and the NumberFormat. Nothing in it carries the out-of-sample check, so the printer cannot draw one. I am adding an optional OutOfSampleSummary field, which means including its header here. It stays optional because the summary should carry a check only when the check covered these six slots. OutOfSampleCheck::summaryOfSlots probably makes that decision, and MainWindow::printJob fills the field from its outOfSample_ check. I am not doing the matching inside the page, because the window already knows which funds the check was run on. I also broaden the comment on `note`, since it now covers too few years to judge by as well as the existing cases.

The painter draws the check only when a chart series is also present. It reserves room for the title, the wrapped sentence and the chart in its height sum. A test should confirm that a check of different funds produces no outOfSample. It should also confirm that a matching check reaches the page and that the page's layout leaves room for it.